The front camera's simulated picture should brighten with the screen's brightness, the way a real selfie camera is lit by the display. The camera makes its frames on the capture thread, though, and Screen can only be read from the main thread. So the brightness needs to be readable from that thread without a data race, and other Screen state should stay main-thread-only.

Screen keeps its brightness in a plain double, m_brightness, with a default of 0.5. The class is documented as thread-bound to the main thread. The new scene camera source has a screen-light mode for the front camera. Its configure and makeFrame run on the session's capture thread, and the source's contract says it reads the screen through the screen's own thread-safe getters. If it reads the plain double there while the main thread calls setBrightness, that is a data race. I don't want the camera to cache the value or to post to the main thread for it, because brightness changes should show up in the next frame.

I'll make only m_brightness a std::atomic<double> and have brightness() load it. setBrightness, which is defined elsewhere, clamps and stores; assigning to the atomic should still compile, but it needs a look. I'll also update the class comment so brightness() is the one getter any thread may read. Bounds, scale and insets stay main-thread only. The reset-to-defaults path probably assigns the member, which should still work with an atomic. A test should read brightness() on another thread while the main thread sets it, and it should run clean under a thread sanitizer.